In the fuzz tests, and in the settings and dialog tests, the calls that write the test's input files just throw away whether the write worked. If a file cannot be written, the test goes on with stale or missing input. It then fails much later with a confusing message, or passes without having tested anything. Each write should stop the test right away, at the write that failed.

In the fuzz loops, writeFile is called for fuzz.dat, SysInfo.Ini, Alpha.Ini and Fuzz.Ini, and its result is ignored each time. Then ReadDataFile, StartProgram or ReadMessages runs on whatever is on disk. A failed write therefore shows up as a strange mismatch in some later round, or not at all. The port-finder test already wraps its write in QVERIFY(writeFile(...)). That means writeFile probably reports success, though the helper used in this file still needs a look. The other test files, settings and dialogs, make the same kind of bare calls, including copyShipped, so they all need the same treatment.

Rather than spell out QVERIFY at every call site, I am wrapping each call in TEST_STEP. I expect it to check the step and bail out of the test function with a useful location, but I still need to confirm what the macro does and that it works inside a helper like startWith, which returns void. A bare QVERIFY would behave the same inside a slot, but a shared step macro keeps the reporting uniform across the files. Inside the fuzz loop, the early return also ends the remaining rounds, which is the right outcome. The existing random-input checks stay as they are. What a test should show is that a write failure is reported at the write itself rather than later.